For today's output formats (MP4, WebM, the audio formats and Original), the job cannot keep the source video's picture size or frame rate. Leaving width or height empty does not mean "use the source's"; an empty field is not an integer, so it probably fails with a conversion error before the job starts. The frame rate field is ignored for these formats, and a rate left from an earlier AVI job can carry over to a later MP4 job. Wanted: for today's formats, an empty width, height or rate means the source's, and any value given is used. The older fixed-size formats should fill an empty field with 320×240 at 25 fps.

Right now ReadFrameSettings always passes choices.Width and choices.Height through readFrameSize. That function calls StrToInt, so an empty field probably raises the conversion error that the header describes for text that is not an integer. It reads the frame rate only when UsesAviSettings is true. In ApplyOutputSettings, only the AVI branch writes videoEdit.FrameRate. The otOriginal branch sets only RemuxOrConvert, and the other formats never touch the rate. The result is that MP4 or WebM cannot ask for the source's size, cannot pick a rate at all, and can inherit whatever FrameRate an earlier AVI job left on the TVideoEdit.

I want one predicate that separates today's formats from the sixteen older ones. The output types list the modern formats after ot3GP, so "format > ot3GP" gives that split without a long list of cases. I still need to check the enum order to confirm ot3GP really is the last of the old formats and that otOriginal, the audio types, MP4 and WebM all come after it. For those formats, each field is read only when it is non-empty. A missing width or height stays 0, and a missing rate stays nullopt, which the TFrameSettings comments will document as "the source's". The older formats keep the current path, but an empty field now falls back to "320", "240" and, for AVI, "25" before readFrameSize or StrToInt runs. This is better than making the fields mandatory, because those formats target players with fixed sizes and already have sensible defaults.

In ApplyOutputSettings, the modern branch replaces the bare otOriginal check. It always writes FrameRate as the given value or 0.0f, so no earlier job's rate survives, and it sets RemuxOrConvert only for otOriginal. This relies on the converter treating a FrameRate of 0 as "keep the source's rate", and on a width or height of 0 meaning "keep the source's shape, scaling from the other side". I need to check that in the converter, and the converter test should cover it directly.

Edge cases: only one side given (for example 640 by empty) has to stay 640 by 0 here, and the converter then keeps the aspect ratio. A rate given for an old non-AVI format such as iPod is still ignored, as before. For AVI with only the width given, the height defaults to 240 and the rate to 25. A non-numeric entry in a non-empty field should still raise the same errors.

Tests should pin down a table of formats and field combinations against the expected TFrameSettings, which needs a defaulted operator== on the struct. They should also cover running an AVI job at 30 followed by an MP4 job with an empty rate, and expect the rate to be 0. A converter test on a 1280×720, 30 fps source should confirm that unset fields produce the source's size and rate, and that a single given side keeps the source's shape.